In the treaty order list, moving a treaty up or down only swaps the two rows on screen once the server accepts the move. If another session has changed that month in the meantime, for example by deleting a treaty, the list keeps showing an order the server no longer holds. A refused move leaves the list as it was. After any move, accepted or refused, the list should show the month as the server now holds it, with the moved treaty still selected. This matters because users go on to make further moves based on what the list shows.

Right now `CS0000S6::Move` sends request 136. On failure it shows the refusal through `ShowFailure` and returns. On success it swaps the texts of the current row and the one above or below, across COL_CODE to COL_MONTH, and leaves the priority numbers in place. It then moves focus and selection to the target row. The swap is only correct if the grid still matches the server. A delete or move made by another session makes the local swap wrong. Repeated moves then make it worse, and a refused move changes nothing on screen.

Patching the swap more carefully cannot fix this, because the screen does not know what changed elsewhere. So after the transaction, whether it succeeds or not, I read the month again with `Search()`, which sends 134. Before that I take the moved treaty's code from the grid, because `row` refers to the old layout. After the search I look for that code from row 1 onward. Where I find it, I clear the selection that a search leaves on row 1, set focus to the found row and select it. If another session has removed the treaty, it is not found, and the selection stays where the search put it. A refusal still gets its message before the reread, so the messages users see should not change. The existing test also says moves show no wait cursor. `Search()` is now called from a move, so I still need to check that it keeps that true.

The unit tests change to match. The first move test is renamed. It now answers a month read after each move: after the move down, a list with S1 third, and after the move up, the January list again. The expected codes become 134, 136, 134, 136, 134, so the second move's request moves to index 3. The test still checks that the current row and selection follow the moved treaty and that no wait cursor appears. The refusal test gets one more answered read and expects 134 after the refused 136. Its messages stay the same: the two end-of-list refusals, the 136 refusal text and the two "请选择一条记录！".

An end-to-end test should cover the case that motivates this. It searches 202401, stores a delete of S2 as if from another session, then clicks row 2 and moves it down. It should check that the list shows X1, Q1, S1, Q2, M1, R1 with priorities running from one. It should also check that S1 is current and selected on row 3 while row 1 is not selected, and that no message appears.